The keyboard and mouse DirectInput devices each carry their own copy of the same EnumObjects loop. It sorts axis offsets from button offsets and throws on failure. The copies can drift apart, so I want one shared implementation. The keyboard uses no offset base and the mouse adds its block base.

Today DIKeyboard::getKeysAxes calls device().enumObjects with DIDFT_ALL. It pushes the offset of each object whose type has DIDFT_AXIS into axes, and otherwise pushes it into keys if it has DIDFT_BUTTON. On failure it calls fail<Exception>("EnumObjects ", result). DIMouse does exactly the same, except it adds block to every offset. I am moving this into a protected template on DIDevice that takes the exception type and an integer base. The keyboard passes 0, so its values stay as they are. A template keeps the choice of exception with each caller, which a fixed type would not. Because the body lives in the header, DIDevice.h now includes Constants.h and each device source can drop that include.

In that header, the member named interface probably collides with a Windows macro, so I am renaming it to deviceInterface in both the header and DIDevice.cpp. A blind rename also changes the word "interface" in two comments, and those need fixing by hand. Tests should pin down that a keyboard gets the raw offsets and a mouse gets offsets shifted by block. Axis and button objects must land in the right vectors, and a failed enumeration must still throw the caller's exception.